Many functions across the codebase return a `Result`, `std::expected` or `std::optional`. Nothing stops a caller from calling one and dropping the return value, and a dropped error vanishes without a trace. This covers config lookups, key reading, QR rendering and device pairing in the pairing code. The compiler should warn whenever such a return value is ignored, so lost failures surface at build time rather than in the field.

In the pairing code, `config_string`, `read_relay_keys`, `qr_render` and `pair_device` all report failure only through their return type. `config_string` returns nullopt when a path step is not a table or the value is not a string. The others return a `Result` carrying the error text. As written, a call whose result is thrown away compiles cleanly. The only guard against that is review. I want the compiler to enforce it, so I am marking each of these declarations `[[nodiscard]]`.

Adding the attribute to the types themselves would cover everything at once. That is not practical for `std::expected` and `std::optional`, and it would also flag the places that discard on purpose, so marking functions is the steadier approach. The same treatment goes on the TOML parser, the `from_toml_item` readers, the CLI converters, the database helpers, and the command entry points such as `run`, which wraps `pair_device` through `exit_status`.

Any existing intentional discard then needs an explicit cast and a comment saying why the value is dropped. The `flush_stdout` call in `ssh_add` is one such case: it is kept only to preserve stream order. Where an attribute sits on a definition in an anonymous namespace, it affects only callers within that file. For an exported function, I need to check whether the header declaration carries the attribute as well, since callers elsewhere only see the header. The real test is a build with warnings treated as errors, which should pass with no remaining silent discards.